Frame intake, and the other per-frame parallel loops, give each thread one fixed equal slice of the points. Points cost very different amounts (failed measurements are cheap, dense regions are not), so some threads finish early and sit idle while others are still working. Work should be handed out in smaller pieces as threads become free, while neighbouring points of a scan row still go to the same thread.

Right now insertFramePoints runs an OpenMP loop with schedule(static). Each thread gets one contiguous span of points, and a PlacementCache remembers the block of its previous point. That keeps locality, but the frame's time is set by the slowest span. Invalid points are cheap and real points cost much more, so the spans are unbalanced. The same static pattern appears in the grouped and per-point grading loops and in integrateFrame's second stage. I want all of them to share one way of handing out work: a LoopShares object built before the parallel region from count, the thread count and a chunk size. Each team member then repeatedly asks it for the next [begin, end) range via teamMember(). I use this instead of adding schedule(dynamic, n) in each pragma, probably so that all four loops use the same explicit chunking logic.

For intake I want chunks of 256 points, which is a few scan rows' worth of blocks. That keeps consecutive points together, so the cache still hits, and the cache comment should now talk about recent blocks rather than just the previous one. The edge cases are count of zero, count smaller than one chunk, a partial last chunk, and a single thread. A test should check that every index in [0, count) is visited exactly once and that frame_indices comes out as it would serially.